The FixedPictureCamera test builds its own camera delegate from KivoCameraDelegateBlocks. It collects every frame and photo in local vectors and keeps every frame buffer alive until the test ends, just to read the last one. Meanwhile the shared test support already has a recording delegate that counts frames and keeps photos, but only the host-screen test harness can use it. Make that recording delegate a standalone piece of test support that any camera test can include. Then switch this test to it, so delegate recording is written once and the assertions on frame count and photos keep their current meaning.

Today this test wires a KivoCameraDelegateBlocks whose didOutput pushes every CMSampleBufferRef into a vector and whose didCapturePhoto pushes every photo into another. It then checks that there are 30 frames and reads the image buffer of the last one. The shared RecordingDelegate already does exactly this bookkeeping. It has an atomic frame count, a kept-photos vector behind a mutex, and onFrame/onPhoto hooks. But it lives inside the header that also declares ShownCamera and pulls in the sim world and host screen. A plain executor-driven test like this one should not depend on that. So I'm moving RecordingDelegate into its own support/RecordingDelegate header and source, and the ShownCamera header now just includes it.

In the test, frameCount() replaces frames.size(), and photos() replaces the local photo vector. It defaults to keepPhotos = true, so it returns the kept photos in delivery order, just as the old vector did. The pixel check only needs the final frame, so I keep only lastFrame through the onFrame hook rather than storing all 30. I set the hook before calling setDelegate, as the class comment asks. One subtlety is that the count is bumped after the hook runs. When frameCount() reads 30, lastFrame has therefore already been assigned by the thirtieth delivery.

Other users of RecordingDelegate should only need the new include, which they already get through the ShownCamera header. Still, the build files probably need the new source listed, and that needs a look. The test should still pin down exactly 30 frames after 1.01 seconds. It should check that the last shown frame is 64 by 48 with the layer's colours at the sampled points, and that exactly one photo equal to layer->photo arrives after capturePhoto.